The test file wraps its for-range over the `Caso` list at a narrower width than the project formatter now uses. That makes the file drift from what clang-format produces, and it adds noise to later diffs. The code should be reflowed to match the formatter's output, with no change in behaviour.

In the `MaestrosBd.BuscarProductosPorClaveOPalabras` test, the loop over search cases is hand-wrapped. The brace list sits right after `for (const Caso& k :` and continues at an alignment that only suits a shorter column limit. Nothing is functionally wrong. The cases still pair texts like "cafe", "CAFÉ  grano", "  " and "pan" with their expected keys. The problem is that running the formatter with the current, wider limit rewraps this loop, so the file is not at its formatted fixed point. The same drift probably shows up across the project: include order, function signatures, Qt header labels and nested ternaries.

I would rather run the formatter than hand-edit, so that the result is exactly what the tool would produce. For this loop, that means breaking after the colon and packing the cases into two longer lines. The cases and their order must stay identical, so the existing expectations keep checking the same thing. No new test is needed. The test should simply pass unchanged, and a formatter check should report no further differences.